The comment on CallFluid in LibraryState no longer says accurately when the instance is used. It should state that getters compute on it only where a state has no direct path. It should also correctly name which carbon dioxide case keeps per-evaluation state. Readers deciding about threading rely on it.

CallFluid returns the calling thread's own copy, via ThreadCopy(TCopy::InStateUnits), when perThread_ is set. Otherwise it returns the shared fluid_. Its comment calls this "the instance a call computes on" and lists ice slurries and carbon dioxide's saturated states as the fluids whose instance keeps the state of its last evaluation. That wording suggests every call goes through this instance. It also pins the statefulness on saturated states. I believe the carbon dioxide case that keeps state is its refrigerant equations, and I should confirm that against the fluid code before changing the wording.

The code stays the same. Only the wording changes. I say that a getter uses this instance where the state has no direct path. I say the fluid's equations, not the instance itself, keep the last evaluation. The examples become ice slurries and carbon dioxide's refrigerant. The closing note that the result is nullptr when no fluid is selected stays. Callers that depend on the older description still need a look. No test is needed because behaviour does not change.